A cash-book entry can only be made in its own transaction on its own connection to the cash book file. A payment therefore cannot store its cash-book entry together with the receipt and the documents in one commit. If one part fails, the files can disagree. Cash-book entries should be able to join another operation's transaction.

Today Kassenbuchbuchung opens its own connection with OeffneOderErstelleDatenbank(Dateien::Kassenbuch) and holds a writing datenbank::Transaktion in an optional. buche computes the new Saldo from bestand() on that connection, writes the row, and bestaetige commits. Everything is bound to that private connection and to unqualified table names. A caller that already has a transaction open, with the cash book attached under another schema, has no way to add an entry to it.

I am moving the body of buche into a free function, BucheKassenbuchIn. It takes a Verbindung and a schema name, and neuesterSaldo gets the schema too, with "main" as the default. That way the balance is read from the same attached file the entry goes into.

Kassenbuchbuchung itself switches to an Aktion holding the cash book as writable, kept behind a unique_ptr. buche delegates to the free function with "main" on the action's connection, and bestaetige delegates to the action. The header needs memory and the action header.

I still need to check whether the Satzschreiber writes schema-qualified names. If it does not, an attached cash book would not be targeted. A test should book into an attached schema and check two things: the Saldo continues from that file's last row, and nothing persists when the outer transaction is rolled back.